Looking up the top of a node on display, and finding where layout should start for a scroll position, both begin at the nearest cache checkpoint and then step row by row. Checkpoints are spaced far apart, and rows past the last checkpoint's run get no closer start at all, so in large trees each lookup can walk a long way. I want the position cache to offer much closer starting points across every row on display, for lookups by node and by position. It must be built by both the foreground and background builds, and a failed build must leave none behind.

Today PositionCache::Build asks the owner for checkpoints only, through CacheCollect with no marks, and BuildInBackground does the same into the job's entries. FindNode binary-searches m_entries with CacheNodeOrder to find the last checkpoint at or before a node. NodeTop calls FindNode and then, from that checkpoint's top, walks forward: it adds a node's height when the node is an ancestor and keeps stepping until it reaches the target. How long that walk runs is bounded only by the checkpoint spacing, and rows past the last checkpoint's run make it longer still.

I could simply make the checkpoints denser, but every comparison in that first binary search goes through CacheNodeOrder, which climbs both nodes' paths. A bigger entries vector makes each node lookup do more of those expensive comparisons. So I keep the checkpoints as they are and add a second, finer layer of marks, every MarkSpacing rows, with their tops, collected in the same walk. The owner gains CacheCollectMarked, which passes a CacheMarks into PositionCache::Collect. The tree's DoValidateCache takes an optional marks pointer for this. NodeTop then searches the checkpoints first and only afterwards searches the short run of marks that belongs to the chosen checkpoint. That keeps the expensive comparisons few. For lookups by position, the layout owner can switch from FindPosition to FindMark, which needs only plain integer comparisons on tops.

To share the first step, I pull the upper_bound over m_entries into entriesUpTo, which returns how many checkpoints lie at or before the node. FindNode becomes a thin wrapper over it. In NodeTop, when marks exist and the checkpoint is not already the node, I take the checkpoint's mark range from marksOf. The run's first mark is the checkpoint itself, so I search from from+1 to to and step back one. That guarantees a start no earlier than the checkpoint. If m_marks is empty, for instance because an owner only implements the plain collection, NodeTop falls back to walking from the checkpoint as before. The existing walk loop then runs from the mark unchanged. Marks must reach the last row on display even where the checkpoint count was rounded down, so the last checkpoint's mark range probably has to run to the end of the marks. I need to check that marksOf does this.

Consistency matters in both builds. In the foreground build the walk already empties the entries before it starts, but marks are a separate container, so Build must clear m_marks when collection fails. Otherwise stale marks could outlive their entries. In EndBackgroundBuild, marks are moved in alongside the entries only when the result is usable, under the same stamp. The background job needs a Marks member.

Other code needs to follow. DoValidateCache has to feed the marks pointer through to Collect. LayoutCheckpointAt has to use FindMark. The tree invariant checker can now verify checkpoints and marks against the rows on display whenever tsUseCache is set and the cache is current.

The tests should build mixed trees at sizes where rows run past the last checkpoint's run, with 2700 top-level nodes, and at a larger size. They should assert three things: there are ceil(rows / MarkSpacing) marks, each mark names its row with that row's top, and Tops has the same size as Nodes. FindMark should return the holder's mark at both the top and the bottom pixel of every row, return null with a top of 0 below zero, and return the last mark far past the end. NodeTop should equal every row's top. After NoteShapeChange, a Build with a wrong visible count must fail and leave no marks.